When a page both shows a file, for example an image, and also links to that same file as a hyperlink, the export treats every occurrence of the address the same way. It follows whichever use comes first in the page. The hyperlink then ends up pointing at the exported copy, or the embedded image ends up left on the web. The embedded use should be rewritten to the local copy, and the hyperlink should stay absolute, as other hyperlinks do.

Today the rewriter keeps one target per absolute address in targets_. target() looks up an address once and asks targetOf_ with the kind of the first link that uses it. edit() then finds each spot by its url alone. So if a page has an <a href> and an <img src> to the same gif, both spots get whatever the first kind decided. The LinkTargetOf comment even says "the first the page uses it as". That works only while an address has a single role per page, and that assumption is wrong.

I'll key the map on kind plus address. A small key(kind, url) string is enough. targetOf_ is then asked once per pair, and edit() looks up by the spot's own kind. Applets need care. Their codebase spot currently shares the map by folder address. Under kind keys it has to be stored and found under the codebase kind, -1. I'll give that value a shared name, kCodebaseSpot, in the LinkSpot header and use it in the parser instead of its private constant. target() no longer needs to return anything. The comment on LinkTargetOf has to say it is asked per kind and address.

I still need to check that whatever implements targetOf_ answers per kind: a hyperlink stays absolute, and an embed is exported. For the test, framed.html gets an <a href="a/b.gif"> placed before the <img src="a/b.gif">, so first-use ordering would have left the img absolute. The test then checks that the anchor keeps the server's absolute URL, the img points to framed_files/b.gif, and the exported file set is unchanged.